In the browser build, the page copies the settings file into browser storage when the settings look changed. That is not always when the file was actually written, so a change can be lost across visits, especially one made just before the game ends. The page should copy the file after every real write.

Today the page's watcher compares settings::current() with a copy it last saw. But change() updates the current settings at once, while write_now() saves later, once a pending write comes due. So the watcher probably copies the file before the save lands and then sees nothing new. A change that is undone before the write also looks like no change, even though the file was rewritten. Comparing settings values is the wrong signal. What matters is whether the file was saved. I will count successful saves in write_now() and expose the count as writes(). The watcher then compares counts instead of values. A failed save does not count, so the page never copies a file that did not get written. write_now() runs with g_lock held, but the page probably reads the count without taking the lock, so I make the count atomic.

The page side has to change too. It should keep the last count it saw, starting from the value in main(). When the game ends, it should call settings::flush() and then watch_settings(), so a late change still gets copied. The header needs the new declaration. A test should pin that writes() stays the same while a write is only pending. It should go up by one per successful save, including when the values are unchanged. It should not go up when a save fails.